The fake node used in tests can only make every node operation fail at once. Tests need a way to have just the node-LP solve return an error code while the other operations still succeed, so the solve-failure handling path can be checked on its own.

Right now FakeNode has a single failWith field. The solve_node_lp callback, post_solve_node_lp and get_node_lp_solution all return it, and probably the other node callbacks do too. So a test that wants the LP solve to fail also makes the post-solve and solution fetch fail. The caller's reaction to a failed solve then gets mixed up with failures that come later. I am adding a separate solveRc field that defaults to 0, meaning solves work. The solve callback returns solveRc when it is nonzero and falls back to failWith otherwise. A test that sets only failWith therefore sees the same codes as today. I prefer this to making onSolve return a code, because that would change the signature of a hook existing tests already use.

The solve still increments solves and still runs onSolve before returning the code, so a test can count solve attempts even when the solve fails. A test should set solveRc and leave failWith at 0. It should then assert that the solver surfaces that code or handles it, and that post-solve or solution fetches only happen where the real code would reach them.